Optimize can harm files it does not own. When building the rewritten container at its temporary path fails, it cleans up by removing whatever sits at that path. That may be a file or link another program placed there after optimize found the path free. Cleanup should remove the temporary file only when this run actually created it. Also, a container path with an embedded NUL byte is handed to the operating system as a C string, which cuts it at the NUL and can name the container itself. Such a path should be refused up front, without touching any file.

Optimize checks that the temporary path next to the container is free, with an `lstat` through its `OptimizeOs` hooks. It then creates the destination container there and, on failure, probably removes the temporary path without asking who put it there. Between the check and the create, another program can put a regular file or a dangling symlink at that name. The create then fails because the name is taken, or because the exclusive creation meets the link. The cleanup would then delete someone else's file. The cleanup must depend on whether our create made the file, not on whether the create failed.

Optimize cannot infer that from the error text or kind. An `AlreadyExists` from layer 1 means the file is theirs. An I/O error from a later step, such as writing the root directory stream or the layer-4 admin slot, means we made the file and must remove it. An I/O error can also come from layer 3 refusing before anything exists, or from the shift check ("compressed_block_size_shift (0) must be >= block_size_shift (9)") that runs before layer 1 is reached. So I want every create in the stack to say whether it made the file. Layer 2 answers that itself for its own refusals: the shift check, slots that don't fit in block 0, and a random source that fails before keys exist. Once the file layer is called, layer 2 passes on that layer's answer. Layer 3 passes on layer 2's, and the kuv create passes on layer 3's, reporting "made" once layer 3 has created the container. Optimize then unlinks only when the create result says the file was made. Checking the path again with `lstat` before unlinking would just be another race, so I reject that approach.

The NUL case is separate but has the same risk. `path() + "\0.x"` as a C string is exactly the container path. Any `stat`, `chmod`, `rename` or `unlink` on a string derived from it would act on the original container. A `rename` over it or an `unlink` of the "temporary" file would destroy user data. The fix is to reject a path containing a NUL byte at the start of optimize, before any OS hook runs. The message is "I/O error: failed to open Kuv file: path contains a NUL byte". That wording matches an open failure, which is where the source path is first used.

Edge cases to cover: a dangling symlink must be left as a link, not followed or replaced. The source container must be byte-for-byte unchanged in every failing case. When nothing foreign appears and the failure comes after the file was made, no leftovers may remain beside the container. The error returned should still be the lower layer's error unchanged, only the cleanup decision changes.

Beyond optimize, the create result types at layers 2, 3 and the kuv object need the made-or-not answer. Their tests should assert it for refusals before the file layer, for the file layer refusing, for the file layer failing after creating, for later write failures, and for success.

For optimize's tests, I'll stub every `OptimizeOs` hook with a counter in the NUL case and assert zero calls. I'll then check that the container is intact and there are no leftovers. For the cleanup cases, I'll wrap `lstat` so that right after optimize's check it plants "theirs" or a dangling link at `temp()`, preserving `errno`. I'll arm stream probes to fail at `Create`, `CreateStream` or `WriteAdminSlot`. I'll assert the exact error text, the untouched container, and what remains at the temporary path.